On the phone-sized table, the tutorial coach card can cover a seat that its own words are talking about. For example, the welcome step introduces every seat, and the King step points at East, yet the card may hide them. The card should keep the seats it mentions in view. It may still lie over seats the text does not mention when it needs their room.

This file already says which cards a coach step names, through tutorialCoachNamedCards, and whether a step ends with an action. Nothing says which seats a step names, so the layout cannot tell a seat it must keep clear from one it may cover. I'm adding a per-beat mapping that follows the same switch-on-beat style and returns seat indices. Seat 0 is the player, 1 is West, 2 is Partner and 3 is East. coachWelcome names all four seats. coachKing and coachEastLeads name East. coachTrump, coachAfter1, coachContinuity and coachStrategicCut name the player's seat, because they speak of it as a place at the table, not of the hand. Every other beat returns an empty list.

The header needs a declaration with that rule spelled out. The table code then has to feed these seats to the coach as the seats its words speak of, which probably still needs wiring. The layout tests have to change their expectations for which cards stand centred on a narrow window. A test should check that a card whose words name every seat overlaps none of them, and that a card naming no seats may lie over some.